Every command check repeats the same awkward test on the result of the general check: is it accepted, or accepted with a clock warning? Some files spell it out inline and others define their own local helper. Command checks should have one uniform way to ask "did the general checks refuse this command?" so that a new command handler cannot get the accepted-codes test wrong.

Right now CheckReduction calls GeneralCheck and returns early unless the result passes a file-local Ok(), which accepts both kAccepted and kAcceptedClockWarning. Other files do the same with their own copy of Ok() or with an inline two-way comparison. Every caller wants the same yes/no answer: return the error if the general checks refused the command. Only the early-return form is used here, so I want a GeneralRefusal that returns zero whenever the command would proceed, and the refusal code otherwise. The caller then becomes a single truthiness test, and the Ok() helper in this file can go. That depends on kAccepted being zero, which I still need to check.

The edge case that matters is the clock warning. I need to confirm whether GeneralRefusal folds kAcceptedClockWarning into zero. If it does, then any caller that relied on seeing the warning code (for example to put it in its own result) now loses it. I'll review GeneralCheck's remaining callers and the other converted checks, such as CheckOpenCoupon, CheckItem, CheckStartClosing and the Ccd checks. Tests should pin three things for Z: it proceeds on the clock-warning path, it still returns real refusals unchanged, and it still returns kErrInterventionNotAwaitingZ as before.